Two problems in how documents are loaded and saved. A file with extremely deep element nesting loads fine, but the text form and the selections then walk the tree recursively and can run out of stack. Such a file should be refused at load time with a clear malformed-file message. Separately, when saving in a non-UTF encoding, the first character the encoding cannot represent turns everything after it, markup included, into character references. Only that one character should be written as a reference.

Right now loadBytes only checks that the parse succeeded and that a document element exists. It places no limit on depth, and the recursive code that runs later (the text form and the selections) takes whatever tree it gets. I want a check after the document-element test. It should walk the tree iteratively, with a depth counter and a first_child / next_sibling / parent loop, so the check itself can't overflow. It returns true once depth passes a fixed ceiling of 256, and loadBytes then fails with kLoadMalformed and a message that names the limit. I'm not adding a recursion guard to every walker, because a single rejection at load time covers all of them. The loop has to stop cleanly when it climbs back up to the root. It also has to handle a root with no children and siblings at the top level. Tests should check that a document at exactly the limit loads and that one level deeper fails with that error.

In encodeOther, when a piece is lost the code writes &# plus the code point and then calls resetState(). The encoder's error flag apparently survives that call, so hasError() stays true and every later piece is treated as lost as well. Creating a new QStringEncoder from encodingName starts each piece after a lost one clean. A test should encode text that contains one unrepresentable character followed by plain ASCII. Only that character should come out as a reference.